Today `zefmail fetch` can only read a POP3 mailbox, so anyone whose mail sits in an IMAP folder has no way to pull it into a Maildir, an mbox or an MDA. The wanted outcome is `--protocol imap`, which reads one folder (`--folder`, default INBOX) on ports 143 or 993, and `--idle`, which waits for new mail. These should also be settable per account in the configuration file. Options that belong to only one protocol must be refused with the other, with a clear message, rather than silently ignored.

The `Settings(const FetchOptions&)` helper in this test file turns parsed options into one line, and the test table compares that line against expected fragments. Today the line starts with "fetch auth ...". It gets its port from `Connection(o, 110, 995)`, so the POP3 defaults are fixed in the test itself. With IMAP options on the struct, that line cannot show whether the protocol, folder or idle settings came through. It would also print 110 or 995 for an IMAP account.

I'll have the line start with "fetch ". When `o.Imap()` is true, it then gives "imap", the folder, and "idle" if set, before "auth". For the port I'll pass `o.Port()` as both defaults to `Connection`, so whatever the options settle on is what gets printed. The other way would be to branch in the test between 110/995 and 143/993. That would copy the logic `FetchOptions::Port` already holds, and the test could agree with itself while the real code is wrong. The POP3 cases stay the same because `Port()` falls back to `PortOr(110, 995)`.

The cases to pin down are these:
- Plain `--protocol imap` gives INBOX, tls 0 and port 143, which shows the folder is filled in after parsing (it is "" until settled).
- `--protocol IMAP` in capitals with `--tls implicit` gives port 993, which shows the protocol name is matched case-insensitively.
- A non-ASCII folder name is echoed back unchanged.
- `--tls starttls` with an explicit `--port 1143` and `--idle` keeps the given port.
- A new `[accounts.imap]` entry in the fixture config sets protocol, folder and idle. The expected result is "Archive/2026" with idle on port 993.

On the refusals:
- Overriding that account with `--protocol pop3` must fail on `--idle`. This shows account settings are checked together with the command line, not before it.
- `--apop`, `--top-lines 0` and `--no-pipelining` each fail with IMAP, as "... is for POP3 only".
- `--folder` without IMAP fails, as "... is for IMAP only: give --protocol imap".
- `--protocol smtp` is rejected by the set check.

The `--top-lines 0` case matters because 0 is a real value distinct from the unset -1. The check has to notice that the option was given, not that its value is positive.

Elsewhere, `FetchOptions` gains the protocol, folder and idle fields and `Port()`. The command definition adds the options and the rule checks between protocols. The fetch session switches from a direct POP client to a control object that can drive either protocol. The state identity adds "/folder" for IMAP, so each folder's saved messages are tracked separately. The exact wording of each refusal message in the new check code still needs to match these expectations word for word.